The course-selection reply grid (`选课回信`) leans on the shared generic row-table model for reading, sorting and writing. It should be a self-contained model that keeps the same behaviour. That behaviour is: Chinese-collated multi-field sort, checked edits refused through `writeFailed`, and every write announced. Its tests and callers should refer to it directly.

Today `ReplyTableModel` derives from `RowTableModel`. It gets its rows, the `writeFailed` signal, `setOrderField`, `insertRows` and `removeAll` from the base, and it calls `announceTo(notifier)` so that writes are announced. I am making it a plain `QAbstractTableModel` that reads and writes through `ReplyStorage`. It will own its fields and its rows (rowid plus values). `sortRows` does a stable sort with a Chinese `QCollator` over the comma-joined `sortBy` fields, each later field deciding only among rows that are equal on the fields before it. `appendRows` re-reads the rows before the write is announced, so a listener that recounts on the notice sees the stored rows.

Because `writeFailed` is now declared on `ReplyTableModel` itself, the test's connect must name `&ReplyTableModel::writeFailed`. The base-class pointer-to-member no longer applies. `ReplyWorkbook::exportBackup` also takes a `ReplyTableModel`. The test should still pin down three things: a refused value such as "八十" leaves the cell as stored, the refusal message comes through `writeFailed`, and accepted writes are announced.